In the batch dialog, pressing Enter in a name box moves the focus to the next name box, but the list row for that box is not selected. The row of the name box being edited should be the selected row, so it is clear which entry is in use and so that "leave out" applies to the right row.

The test already fills the batch, focuses NameBox(1), presses Return and checks that NameBox(2) has focus. Then it clicks DavkaVynechat and expects the third entry to drop out. The list's current row is never checked, so nothing pins down whether DavkaZoznam follows the focused box. The dialog probably needs to set the current row of DavkaZoznam whenever a name box gains focus, not only on Enter, so clicks and Tab stay in step too. That logic lives in the dialog code and still needs a look.

For the test, I add a check that DavkaZoznam->currentRow() is 2 after Enter. A focus-driven selection only fires if the window is active, because focus-in events do not reach an inactive window. So before calling setFocus I activate the batch window and assert that QTest::qWaitForWindowActive succeeds. Otherwise the new check could fail, or pass, depending on the window manager.